The caption label source does not match the project's formatting. A few lines run past the line width the rest of the code keeps to. Those are the one-line word-splitting helper, the one-line method that joins a range of words into a line, and the row rectangle in `paintEvent`. The file should follow the same layout as its neighbours, so diffs stay small and reviews focus on content. Behaviour must not change.

As written, `wordsOf` and the `line(from, to)` member each put the whole body on the declaration line. The `QRect row(...)` in `paintEvent` packs its y, width and height onto one line. All three are wider than the width the surrounding code respects. The `drawItemText` call just below already wraps its last argument onto a continuation line. Neighbouring files are getting the same treatment in this pass: short bodies go on one line when they fit, and long conditions and streams break before the limit. I want this file to look as the formatter would leave it, not hand-tuned differently.

The fix is layout only. Each over-long body moves onto its own line inside braces. The rectangle's height argument moves to a continuation line aligned under the opening parenthesis. I am not renaming anything, pulling out helpers, or touching the fitting and measuring logic. Mixing those in would hide the fact that nothing changes. Because the tokens stay identical, the build and the existing caption tests are the check. They still need to pass: captions break only at blanks, every command caption fits its strip, and overlong captions end in an ellipsis. No new test is needed.